The grid footer shows column sums differently from what a report prints for the same column. If the field has no format, the footer uses a plain numeric conversion. If it has one, a separate number formatter runs that only knows simple digit patterns, so formats such as "0.00;(0.00)" are not honoured the way a report honours them. The footer should show exactly the text a report would print for the sum. It should also follow the field's current display format when the footer is drawn, not a format captured earlier.

Today FooterText recomputes sums only when m_footerStale is set. It then turns each sum into a string at that moment: TTextConvert::NumberText when DisplayFormat() is empty, otherwise TField::FormatNumber. The strings are cached in m_footerTexts. That causes two problems. The footer formatting is a separate implementation from the report formatter, so the two can disagree, for example on section formats with a negative part. And a format change made after the sums are counted does not show until some data change marks the footer stale again.

I will cache the raw sums, in an m_footerSums vector of optional doubles. Columns that are not summed stay nullopt and give an empty string. The text is then produced on every call through the shared display-format routine, which is moving into core so that grids can use it and the report code no longer owns it. Formatting on each call is cheap compared with the row loop, and the comment about counting once per draw still holds. Because TField::FormatNumber and TTextConvert::NumberText are both being dropped, this file stops including ttextconvert.h and includes the display-format header instead. The declaration of m_footerSums in the header has to change with it, including <optional>.

The bounds check needs care: a negative column, a column past the cached size, or an unsummed column all return an empty QString. Tests should pin down three things. An empty format gives the same text as the default number text. A format like "0.00;(0.00)" on a negative sum gives the bracketed form. Changing a field's DisplayFormat without touching the data changes the footer text on the next call.